The screen catalog, a name-to-factory lookup, knows only three screens today: real-name certification, the ID-card upload and settings. The account area has many more screens: about us, common questions and their detail, feedback, idea info, the message list, the address list with add and edit, gesture management, security settings, registration, password reset and the web announcement. None of these can be created by name from the catalog. Every one of them should be registered under its class name, so that anything that opens screens by name can reach them.

The catalog is a function-local static std::map from a string to a Maker built by the maker<T>() template. It is filled once from an initializer list, and each entry pairs a class name with maker<Class>(). Right now it holds only MyRealNameCertificationVC, MyRealNameUpCardImageVC and SetVC. Any lookup by name for the other account screens therefore finds nothing. Those screens are being written now: LoginVC starts pushing ResetPwdVC and RegisterVC, MyVC pushes MySecuritySettingVC and MessageListVC, and MyAddressVC pushes MyAddAddressVC. So the catalog should grow with them.

I keep the existing pattern. That means one include per screen header and one entry per screen, with the key spelled exactly like the class name, such as "FeedBackVCViewController" even though the name is odd. Keeping keys equal to class names is the simplest rule for callers. Includes and entries stay in alphabetical order, matching the current layout, which keeps later merges easy. I am not adding the second-step screens, TelePhoneVerifyVC and NewPwdVC. They need data set before the push: dictParm for the first and mobile for the second. A screen created bare from the catalog would have neither, so it is probably better to leave them reachable only through their first step.

maker<T>() probably needs each class to be default-constructible. Every new class has to allow that, and each header has to exist and compile. A test should look up every registered name and check that the factory returns a non-null screen of the right type. It should also check that an unknown name, and the two omitted step screens, are not found.